When the update server restarts, even for a few seconds, the launcher gives up. The container's header and manifest, and the single small ranges read when checking an installation, are fetched once: a refused or broken connection becomes an error straight away. A block transfer that breaks off is asked for again at once, so it spends its few attempts while the server is still down. Wanted: failures of the connection itself, but not real answers from the server, are retried after pauses that grow, add up to enough time to outlast a short restart, and differ between launchers. A stop request must still end the wait promptly.

Today `RangedGet::run` pulls requests off `m_queue` in FIFO order whenever a session is idle, and leaves as soon as nothing is active. `get` runs one request to its end and returns its code. Nothing waits between attempts anywhere. `BlockDownloader::Ended` re-queues a broken range immediately through `Request(range)`. `FetchManifest` and the `fetchRange` helper call plain `get` once. A server that is restarting refuses connections for a few seconds, and every one of these paths uses up its attempts, or its only attempt, inside that window.

The pause belongs in two places. The blocking calls can simply sleep between attempts, so I'll add `getRetrying`, which repeats `get` up to `attempts` times. It only repeats while `IsConnectionFailure` says the code is a connection problem: connect failed, send failed, no response, read failed, or no status. An HTTP error or a bad body is the server's real answer, and asking again would not change it. The pause schedule goes into a `RetryBackoff` built with `attempts - 1` retries. Its `wait` has to watch `m_stopRequested`, and when that fires I return `RANGED_STOPPED` rather than the last transport error.

The block downloader cannot sleep. `Ended` runs as a done function inside the multi loop, and sleeping there would stall every other range that is still flowing. So instead each `Request` gets a `due` time, `add` takes a delay, and `BlockDownloader::Request` passes on `RetryBackoff(kFileAttempts - 1).delay(m_attempts[index])`. The run loop then has to respect `due`. A new `startDue` walks the queue, skips requests that are not yet due while tracking the earliest one, and starts due ones while sessions are idle. It returns the time until the next due request, or zero when none is waiting. This relaxes the old promise that requests start in queue order. They now start in order only among those that are due, and I'll update the header comment to say so.

The loop's exits need care. With nothing active, an empty queue still means done. A non-empty queue now means only pending retries remain, so I sleep for `untilNext`, capped at 100 ms, and loop back, so the stop check at the top of the loop is reached often. When transfers are running, `curl_multi_poll` currently waits a flat 500 ms. It should wait no longer than `untilNext` when something is pending, so a retry is not started late. I also clamp the returned wait to at least 1 ms, so that a sub-millisecond remainder is not mistaken for "nothing waiting". I believe the case of no active transfers with only due requests left cannot happen, because all sessions would be idle then, but that is worth a second look so the loop cannot spin.

Callers also have to change. `FetchManifest` uses `getRetrying` for both the header and the manifest with `kFileAttempts`, and `fetchRange` does the same, which means it has to include the block downloader's header for the constant. The comment on `kFileAttempts` should say that it now also governs these fetches.

The test should pin down `RetryBackoff` rather than timing real sockets. The retry span from `HttpTimeouts` should be at least 8 s, long enough to wait out a short restart. For 1, 2 and 3 retries, each pause should be longer than the one before. The pauses together should land within 85–115% of the span. Over 50 samples, the first pause should take more than ten distinct values, so that launchers cut off by one restart do not all come back at the same moment.